When a terminator is positioned next to its target and the chosen spot is column 1 of a row that already has shapes but whose first cell is free, the terminator does not end up in column 1. The trace says "Placing terminator to the left of target at col 1" (or "vertically aligned … at col 1"), but the grid puts it somewhere else in the row. The layout then disagrees with its own trace, and the terminator sits away from the shape it belongs to. The terminator should land in the cell its placement line names. The reference grid used in tests should behave the same way.

Both _position_same_lane_terminator and _position_different_lane_terminator pick a cell and then hand it to a file-local helper, place_terminator. That helper traces the line, calls add_shape_to_lane_rowcolumn and sets grid_traversed. The choice of cell is fine: the same-lane path tries left, right, below and above, and the different-lane path tries row 1 at the target's column and then offsets up to max_offset. The trouble is in the final call. For a row that already holds shapes, add_shape_to_lane_rowcolumn does not fill a free first cell at column 1. From what I can tell it appends instead, so a terminator aimed at a free column 1 lands past the existing shapes.

I don't want to change add_shape_to_lane_rowcolumn itself. It is the general entry point, and other callers probably depend on its current behaviour, so changing it would risk shifting layouts well beyond terminators. I'll add a narrow private member on Grid, place_in_cell, documented as "like add_shape_to_lane_rowcolumn, but a free first cell of a non-empty row is taken instead of appending." It handles only the case that is actually wrong, meaning col_number is 1, the row exists, the row has non-zero length, and the row has no entry at key 1. In that case it puts the shape directly at column 1 through impl_->put, emits the same "### shape.name=…" trace line that the normal path prints, and calls pad_all. In every other case it falls through to add_shape_to_lane_rowcolumn, so placements at columns other than 1, into missing rows, into empty rows or onto an occupied first cell behave as they do today. It also runs check_number and check_shape up front, as the existing entry point does.

Because place_in_cell is private, the anonymous-namespace place_terminator can no longer do the job, since it only receives a Grid&. I could make it a friend or promote it to a member. A local lambda named place in each of the two positioning functions is simpler. It captures terminator and this, keeps the call sites short, and avoids widening the class's surface for a three-line helper. The lambda keeps the same contract: it traces only when the line is non-empty and tracing() is on, places the shape, and marks grid_traversed. The fallback paths that pass "" after their own "No … available" trace continue to work unchanged.

Edge cases I'm thinking about: the same-lane left branch only reaches column 1 when the target is at column 2, because of the col > 1 guard. The different-lane path reaches it when the target is at column 1, or at column 2, 3 or 4 with offset 1, 2 or 3. If cell 1 is occupied, the earlier occupancy checks should already have steered away, and even if they didn't, the fallback keeps the old behaviour. Padding must still run after the direct put so that row widths stay consistent.

The reference implementation used by tests has to match or the comparisons will diverge. ReferenceGrid gets an equivalent add_shape_to_lane_cell that fills cells[0] when the row is non-empty and cells[0] is null, and otherwise defers to add_shape_to_lane_rowcolumn. I'm also moving its padding loop into a pad() method so that both paths can share it. Its place lambdas switch to the new method. Adding a PrintTo for ShapeCell in the test helpers will make failed position assertions readable.

Tests should cover a same-lane target at column 2 with a free column 1, and a different-lane target whose column is 1 in a row-1 that already has shapes but an empty first cell. In both cases get_shape_lane_rowcolumn should report column 1, and the trace should match. A control case with an occupied column 1 should confirm that the old placement is unchanged.